When the panel cannot open its COM port at start-up, it shows only the generic "no port" catalog message, with no word on why the open failed. The message, and the panel's ini file for the launcher, should carry the system's reason, so a missing device, a permission problem or a busy port can be told apart.

Today OnInitDialog calls IdentifyBox. When that returns kIdentifyNoPort, ReportFailure builds its text from FailureText with the message number and COM number alone. SerialLink::Open returns kNoSerialHandle on a bad number or a failed SpOpenExclusive and drops errno, so the reason never reaches the panel. I'll have Open store the errno, using EINVAL for a number outside 1..255 and EIO if errno is zero, and clear it on success. The header gets an openError_ member, a declaration to save the error, and a comment for ReportFailure. For message 1 only, ReportFailure then adds a second line from ComOpenFailureText. SetSettingsFolder has to run before the identify step so that text and the port device lookup use the same folder.

The error must also be written to the panel's ini file before message 1 is published, because the launcher probably reads it when it logs the message. On a success I only write a 0 when the file still holds a nonzero error from an earlier run, so a normal start does not touch the file. Tests should cover: a 0 never being written to a clean file, a stale error being cleared, an out-of-range number giving EINVAL, and the extra line appearing only for the no-port message with a nonzero error.